The C++ sources, this test file among them, are wrapped and laid out by hand, and the style varies from file to file. Long lambdas, operator chains, includes and macros are each broken differently. I want every source to match the project's clang-format style. Formatter checks should then pass, and later diffs should show real changes rather than whitespace churn. Nothing about how the tests behave should change.

In this test file, three calls to modals.answerMessageBox are wrapped by hand. Each puts the opening brace of its lambda at the end of a line, puts the body on its own line, and closes with the brace and parenthesis on a third line. The body either calls runLoop with an inner lambda, such as a mouse click on the form or a posted QEvent::User to the ThrowingObject, or it calls app.run with a throwing starter. None of this is wrong, but it is not how the formatter lays it out. With the project's column limit, the formatter either keeps the whole lambda on one line after breaking following the assignment, or it breaks right after the opening parenthesis. I will apply the formatter's output rather than wrap these by hand. That way a formatting check agrees with the source and will keep agreeing after future edits.

This is layout only. The captures, the status updates and the QVERIFY/QCOMPARE checks stay exactly as they are, so I need to be careful that no token moves across the lambda boundaries. The same pass covers the rest of the tree: trailing operators, sorted includes, template declarations joined onto one line and macro continuations realigned. A hand-laid table where wrapping would hurt readability needs to be fenced off from the formatter instead. For verification, the existing tests should run unchanged, and the formatter run in check mode should report nothing.